In the burn dialog, the "Disc image" row's keyboard shortcut does nothing. Pressing the underlined letter should move focus to the image path field, as it does for the player, size and drive rows. Keyboard-only users currently cannot jump to the image field, and the label is not tied to the field it describes.

Right now the image path editor m_iso and its browse button sit in a bare QHBoxLayout, and that layout is passed to form->addRow with the "Disc &image:" label. I believe QFormLayout only sets a label's buddy when the field is a widget. So the other rows get working mnemonics, but this label has no buddy and its shortcut is dead.

My fix is to host the row in a small QWidget so QFormLayout gets a widget field. I will zero the inner layout's margins so the row keeps its alignment with the other fields. The buddy QFormLayout would pick, though, is that plain container, and it probably does not take focus itself. So I will fetch the label through labelForField, cast it to QLabel, and point its buddy at m_iso. The browse button stays reachable by Tab. A test should check that the label's buddy is m_iso and that the mnemonic puts focus in the path field.